The ARP helper and the link-listen helper each carry their own copy of the command-line bounds checks (empty, too many arguments, argument too long), the number parser and the shown-bytes limit. Those copies can drift apart. Both helpers should enforce one identical set of rules, defined in one place.

Today ArpHelperProtocol::Parse and LinkListenProtocol::Parse each check three things before reading any option. The line must not be empty, and the error then names the usage. There must be at most kMaxArguments arguments. No argument may be longer than kMaxArgumentBytes. Each file also keeps its own anonymous-namespace ParseNumber, which takes at most six digits with no leading zero, and its own kShownBytes of 40. LinkListenProtocol even defines its own kMaxArgumentBytes of 32. I'll make ParseNumber and a new WithinBounds static members of ArpHelperProtocol, and have the listen side call them with its own kMaxArguments and kUsage. Passing the argument count and the usage as parameters keeps each helper's limits and message while the check itself is shared.

Removing LinkListenProtocol::kMaxArgumentBytes means the listen side now uses ArpHelperProtocol's value, so that value needs a check. Anything else that referenced the old constant needs a look. kShownBytes should alias the shared constant. Tests should cover, for each helper: the empty-line message with the right usage, too many arguments, an over-long argument, and a leading-zero or seven-digit duration.